Today deleteTree refuses the root, the home folder and the alias roots. It still lets an engine path like "c:\" or "C:" trash the whole host folder that a drive letter maps to. Drive folders should be refused just like alias roots, so a script cannot wipe a drive's contents by mistake.

The protection check in isProtected rejects "/", anything that holds HOME or the trash folder, and anything that holds the host folder of a path alias. Nothing compares the path against the drive table. So "c:\" resolves to the folder behind drive c and passes the check. "c:\..\..\.." is already refused, but probably only because it climbs up to something the check already protects. The natural fit is to walk every drive's host folder and apply holdsProtected, the same as for aliases. That also refuses any folder that holds a drive root. The drive table has no way to list its entries, so I need a small accessor in the path header that returns all drive folders. Then the header comment can list drive folders among the refused targets.

The test should add "c:\" and bare "C:" to the refused list. That covers the trailing separator, the bare-letter form, and that the letter matches in either case. "c:" is always in the table, so the test needs no drive setup. The existing check that the game folder survives stays as it is.